The P-S-N curves on the diagram carry no labels. With four of them drawn around the fitted curve (90 %, 10 %, 99 % and 1 % by default, or the single probability the user types), nothing on the picture tells which line is which, and the reader has to count from the fitted curve or look up the settings. The request is for an optional label per curve, off by default and settable in the settings window. Each label shows the curve's failure probability in percent and sits at the curve's right end, inside the plotting area. Labels must not cover one another even when a small scatter puts the curves only a few pixels apart. With the option off, the standard drawing must stay exactly as it is now.

Today DrawPsnCurve draws one P-S-N curve of the model's family for settings.psnCoefficient and result.standardDeviation, in black, and writes no text. The probability each curve stands for only appears elsewhere. The CSV export builds a column name from it in PsnColumnName: the probability as typed in single-probability mode, otherwise 50·erfc(−z/√2) to four significant digits. I want the label and the column heading to read the same. So I'll lift that formatting into a shared PsnProbabilityText next to DrawPsnCurve, and PsnColumnName becomes "S" plus that text. With the default set the labels come out "90%", "10%", "99%", "1%", and with psnSet 4 and 12.5 they come out "12.5%".

The option lives in the drawing settings as psnLabels. The settings window gets a checkbox, chkPsnLabels, unchecked by default, and StoreControlSettings has to carry it over. With it off, the diagram must make exactly the calls it always made. The surface tests pin that with a hash of the recorded dump, so a stray font or colour change from the label path shows up even when no text is written.

Placement is the hard part. Each curve is drawn on its own call, so a label can't be placed against all four at once. It can only avoid the labels already written since the fitted curve was drawn. So the diagram has to remember the boxes of the labels placed so far, and clear that memory when the regression curve is drawn. A new label starts at its curve's right end, is clamped into the plotting area, and if it would overlap an earlier box it moves off by a line. With a small scatter the ends sit within a few pixels of each other, so stepping away one line per earlier label is the expected worst case. Clamping at the top or bottom edge must not push a label back onto one it just avoided.

I don't want the curves themselves to change. The label must not touch the line drawing, only add one text call. A test should compare the recorded lines with the option on and off and expect them to be equal.

The tests go into the P-S-N curve file. A LabelledCurves fixture sets up the standard semi-log scene with a fitted curve of each family, draws it, then draws the four option-1 curves. For each curve it resets the recording surface and keeps that curve's lines and texts.

The first test asserts three things. With the option off, no curve writes any text. With it on, each curve writes exactly one text: its percentage, in black, with lines identical to the unlabelled run. The single-probability case gives "12.5%".

The second test runs with a standard deviation of 10 and of 2. For each curve it finds the rightmost point of the curve's lines. It builds the label's box from the text position, LabelTextWidth at size 9, and a ten-pixel height, and checks three things. The box lies within the pixel rectangle spanning data (3, 500) to (7, 100), allowing a one-pixel edge. The box lies within 6 + 11k pixels of the curve's end, where k is the curve's index. And it overlaps no earlier box. LabelTextWidth comes from the overlay style header, so the test includes it.